Today the Bayesian filter only works on text that has already been extracted and split into zones. Every caller that holds a raw message has to decode it first. The callers are the incoming-mail scoring path, the learning path and the archive review page. Each one has to rebuild the header/plain/HTML text, skip the ignored headers and handle the subject prefix itself. The filter should take a whole raw message and then learn from it, score it as spam or not, or fill in the score fields that the review page shows for an archived message. That way the three paths build the Bayesian text the same way.

The filter class currently has AppliquerTexte, which takes text that is already assembled with its header and text zone offsets, plus a decoded subject, and EvaluerDoc for scoring. Nothing in the class touches the MIME decoder. Each caller has to drive decoding and header filtering on its own, so the three paths can drift apart. I want the filter to own the whole path from raw message to analysed document. To do that it needs the decoder and the base's ignored-header list, which the filter already holds through m_base. The alternative is a free helper in the decoder module, but then the helper would have to reach into the base for EnteteIgnoree, and that belongs with the filter.

In the header I forward-declare TMonMimeDecode so the decoder header stays out of it. I declare four operations: build the Bayesian text, apply it to a document, score an incoming message, and compute a review-page score into a small record. That record, TCalculBayesMessage, holds the two percentages, a ProbaBayes in tenths of a percent that stays negative while unknown, a computed flag, and whether the account appears in To or Cc. The account email may be empty. I keep a QByteArray member, m_texteBayes, that is reused between messages. Failures in the apply step should be traced rather than thrown, because scoring incoming mail must not abort on a bad message.

Things to watch: a header line without ": " is skipped; a plain part made only of blank lines counts as absent; and a decoder without an encoding object has to fail in a clean way. Tests should pin the text zones and offsets for a sample message, check that ignored headers are dropped, and check that the review-page record keeps ProbaBayes unknown when no score is computed.